Tests that talk to the server over a plain TCP connection have no simple way to wait until an expected part of the answer arrives while the connection stays open. Such tests should wait without spinning, fail clearly when the server closes or goes silent, and show what arrived.

The socket helpers for tests can read until the peer closes, with readToEnd. They cannot stop once enough has arrived on a connection that stays open. The test of stop with waiting connections works around this. It wraps a non-blocking recv with MSG_DONTWAIT in waitUntil, which spins, and it repeats the accumulation by hand. More tests that read answers on connections that stay open will need the same thing.

I will add a helper next to readToEnd. It takes the socket, a string it appends to, and a predicate on that string. It polls with a time limit before each read. It returns true once the predicate holds. It returns false if poll times out or fails, or if read returns zero or less. The predicate is checked before any read, so bytes already gathered are enough on their own. The limit applies to each wait for more bytes, not to the whole exchange. I will default it to 20000 ms, shorter than readToEnd's 30000. Because the string belongs to the caller, an assertion can print what arrived when the helper fails. This needs the functional header.

The existing test should switch to the helper. It should still find "hello\n" before it checks the connection count.